The FM Graph page shows only a placeholder where its chart should be, so the history of MPX, RF, multipath, left/right, pilot and SCA levels is never drawn. The page needs a real chart that follows the chosen colours, the window span and the deviation unit (kHz or percent), so users can read the levels over time like the other history pages.

Today the header declares FChart as a TChartPlaceholder and hands that type out through Chart(). SetDeviationUnits takes only the unit text and relabels the legend checkboxes. ApplyConfig sets only the legend colours, the visibility boxes and the span, so nothing reaches a drawing surface. The fix is to hold a real chart type, TFMGraphChart, which probably comes from the history chart views that the power and deviation pages are moving to. I will forward-declare it, change both the member and the Chart() accessor, and extend SetDeviationUnits with a UnitFactor. That factor sets the top of the level axis: 100 kHz, or its share in percent. ShowSpan and ApplyConfig will push the span and series colours into the chart. I prefer passing the factor to the page over having the chart ask the session, because the page already receives the units this way, and the main page's SetDeviationUnits takes a factor too.

Other code has to follow. The device form must pass FSession.UnitFactor(), and any caller of Chart() that expects the placeholder type needs a look. A test should pin down that a unit switch rescales the axis, and that ApplyConfig updates the series colours without firing the change signals.